The national checkup reader needs to handle values that senders write only as a bound. One example is a PQ with an ObservationInterpretation code beside it, H for "at least" or L for "below". Those values should be judged against the limits where that is possible and reported clearly where it is not. The test helper that builds observation XML cannot yet produce such values, so none of this can be tested.

The test helper builds each observation's value element from the value, unit and value attributes. It then appends any nested entryRelationships. It has no way to put a coded interpretation next to a PQ, and nothing can follow the value. The new valueShape tests need diastolic pressures written as "150 with H" or "85 with L". They also need a bound code such as "N", which is probably reported as unreadable.

I'm adding a bound string to XmlObservation. When it is set, observationXml puts a CD value in codeSystem 2.16.840.1.113883.5.83 in front of the PQ, with the code escaped. I'm also adding a free-form afterValue that is appended as written, for odd trailing elements. Putting the CD first, rather than after the PQ, probably matters: it checks that the reader ties a bound to the PQ even when the bound comes before it. Both new fields default to empty, so existing rows produce the same XML as before. The tests should pin down H at the limit meeting it, L at the limit falling below it, H under the limit being undecidable, and the "以上" and "未満" display.